Adding a long list of pictures is still slower than it should be. Worker threads already run ahead and prepare JPEG thumbnails, but the add still reads every file's picture information itself on the main thread, and for other formats the workers do nothing. Each add also searches the program folder again for a free album number. The add should reuse what the workers already read, for every format, as long as the file is unchanged. What an add does, finds and reports must stay exactly as it is without prefetching.

Today the worker in ThumbnailPrefetch::Work calls ImgFileInfo for every file but GetFileWriteTime only for JPEG or progressive JPEG files, and builds a thumbnail for those. It keeps only the thumbnail, fileSize, width, height and the write time. Take receives facts and a time from the caller, which has already read them itself. It hands the thumbnail back only if those values match the stored ones. So the main thread still does its own ImgFileInfo call for every file, and the workers' reading is thrown away. For BMPs and other formats the workers contribute nothing at all.

I want the worker to record whatever it read for every file, in a read flag and the whole ImgFileInfoRecord. The thumbnail stays limited to JPEGs. Take then becomes the source of the facts rather than their checker. It returns whether it has something, and fills in facts, time and the thumbnail, which may be null for a non-JPEG. The entry now holds an ImgFileInfoRecord by value, so the header has to include the imaging header instead of forward-declaring the struct. The add's call site also needs updating to the new signature: it should use what Take gives when Take returns true, and read the file itself otherwise.

The hard part is keeping results identical to the non-prefetch path, because the caller no longer has its own fresh reading to compare against. Before handing anything out, Take asks the file system how the file is now, with GetFileAttributesExA. It refuses if that call fails, if the path is a directory, if nFileSizeHigh is non-zero, or if the low size or last-write time differ from what the worker saw. The non-zero high size matters because fileSize can't express anything larger. On refusal it frees any thumbnail and returns false, so the add starts over from scratch. Take also returns false when the entry never reached Done because it was passed before a worker started, or when the worker's read failed. A file that is not a picture therefore still goes through the add's own reading and error reporting.

The other slow spot is NewAlbumName, which searches the folder once per candidate number. While a prefetch is active it should read the folder once per list and keep a table of taken numbers. The table needs resetting around each list, so PrefetchScope calls ForgetAlbumNumbers both when it installs the prefetch and when it restores the previous one. That way a later list, or one whose prefetch object happens to sit at the same address, never sees stale numbers. Outside a scope, NewAlbumName keeps the old per-number search.

Cross-thread reads stay under the mutex. The copies of facts, time and the thumbnail are taken before unlocking, and the file-system check runs outside the lock so it doesn't stall the workers.

Tests should check several things. What Take returns for a JPEG should match a fresh ImgFileInfo and write time byte for byte, with a thumbnail identical to one JpegThumbnail makes. A BMP should be handed out with its facts but no thumbnail. An unreadable file should not be handed out. Changing a file's last-write time or size after the workers read it should make Take refuse. The album numbers chosen during a prefetched list should match the ones chosen without prefetching.